The exact cosine/sine for right-angle rotations is written out twice: once in this file's anonymous namespace and once inline in CRTM::SetMatrix. The two copies can drift apart. There should be one shared routine, so that reference placement and CRTM matrices always agree on rotation values.

This file has a private ExactCosSin in its anonymous namespace. It returns exact values for 0, 90, 180 and 270 degrees and otherwise falls back to cos/sin of the angle converted to radians. CRTM::SetMatrix repeats the same branches inline. Two copies of the same snapping rule invite divergence. If someone later adds, say, negative-angle handling in one place only, FillTransform and the CRTM matrix would disagree on how a reference is rotated.

I'll move the function next to CRTM, declare it in the crtm header, and have SetMatrix call it. Here I drop the local copy and include database/crtm.h. Keeping the local version with a different name would still leave two definitions, so I won't do that. Behaviour must stay identical, including the exact 0/±1 results at the four angles and the same degree-to-radian constant. A test should check those four angles exactly and compare a non-right angle against std::cos/std::sin.